The vertical curve command is built on the shell's general curve state, a catch-all record that also carries horizontal and transition fields. In it, one grade field holds percent while the facts are gathered and a decimal fraction once the curve is solved, so it is easy to misread. I want the command to work on the vertical curve's own data: entered grades clearly kept in percent, solved grades clearly fractions, and the elevation table fed only what it uses. The command's printed report, JSON and refusals must stay exactly as they are today.

Today this command describes everything in terms of `CurveState` from the shell. The `anchorOptions` table holds member pointers into `CurveState` for each anchor's station and elevation. `Facts` fills a `CurveState` with the typed values, `grade1` and `grade2` in percent, and `Run` hands it to `SolveVerticalCurve`. The solved `solution.curve` is another `CurveState`. In it `KValueJson` passes `c.grade1` and `c.grade2` to `KValue`, the values the table builder receives as fractions. So one field name means percent in `facts` and a fraction in `curve`. `Json` echoes `facts.grade1` as `g1_percent`, and that is only correct because it reads the pre-solve copy. This is the trap I want removed.

The solver is moving to `VerticalCurve`, which keeps the entered grades in `grade1Percent` and `grade2Percent`. The solver's comment now says a solved grade is kept in percent until the grades become fractions. This command has to follow. `Facts` fills the percent fields, and `Json` reports `g1_percent` and `g2_percent` from those same fields. The member pointers, `TurningPoint`, `ReportValues`, `KValueJson` and `Run` all switch to the new type. `KValueJson` keeps reading `grade1` and `grade2`, which are the fractions of the solved curve. Once every caller of `shell/curve_state.h` is updated, its include can go.

Two call sites change shape. `Refuse` will take only the fault and not the curve. Before I do that I need to check that no refusal message reads a value from the solved curve. The header probably holds other callers too. `BuildStationTable` stops taking a whole curve record and instead takes a narrow table input. I could give it a `VerticalCurve` overload, or copy the vertical values into a `CurveState` just for the table. The overload would make the table code depend on every curve type. The copy would keep the shell record alive for nothing. A small input holding only what each row family reads is cleaner, built for elevations by `ElevationTableCurve`. For elevations that means the PVC station, `grade1` as a fraction, the rate of grade change, the base elevation and the four grade constants in order.

The elevation table for mode 'z' must come out unchanged. `ElevationTableCurve` leaves the deflection offsets at zero and the transition part empty. Layout selection for this mode reads the offsets and the grade constants, so I need to confirm a zero-offset layout is what 'z' chose before. The old `CurveState` from the solver may not have carried zero offsets, though it probably did. The grade constants must land in the same order `SelectLayout` and `ElevationRow` used when they were separate fields.

The solve cases need care. A grade the user did not type is solved in percent and written back into the percent field, so the percent field is not always a typed value. `Json` guards each grade with its `Given` count, so it reports a grade only when one was typed. The report values and the K value then read the fraction fields of the solved curve. `RecordTurningPointStation` still runs on the solved `curve` before the layout is staked, and `HasTurningPoint` reads the rate of grade change, so those keep their order. Stationing between `pvcStation` and `pvtStation` is untouched.

Tests should pin that `g1_percent` and `g2_percent` in the JSON equal the typed numbers. The K value and the report's grades should match the current output for each anchor and each case variant, including one where a grade is solved rather than given. The printed and JSON station tables for the elevation mode should match byte for byte. Each refusal, such as a known point at or before the PVC and a point at twice the length, should still give the same message now that `Refuse` no longer sees the curve.